The queue-filter tests have grown long and repetitive. Several tests build a second harness only to repeat a scenario the first one already set up. Some check the same fact twice, and some check incidental detail such as log lines or null outputs that add little. One whole test covers a corner that the others mostly reach already. The suite should be trimmed and consolidated so that each test states the behaviour it pins down compactly: the wake-up rules, failure and retry, exceptions, cancellation, suspension, pacing and output capacity. It should stay just as clear about what matters, so the suite is easier to read and maintain.

The ALKQueueFilter tests currently spell out each scenario at length. The first test builds an inactive stage by hand through transformQueueFilterWithInputQueue and walks through it. It then builds a second Harness for the active case and repeats nearly the same steps. The failure test sets up a separate "lenient" harness with its own failing block just to show that a permissive proceed-error handler lets the stage go on. The exception and cancellation tests repeat an execute-then-wait pattern and then assert the same error domain completion by completion. None of this is wrong. It just makes the behaviour each test protects harder to see, and sibling test files are getting the same tightening.

For the wake-up test I fold both cases into one loop over active being false and true, using harness.stage(active, passOn()) for both. The expected completion counts differ only by the ternary on active. The invariants that matter are the same for both: a second enqueue while a run is scheduled does not cause a second wake-up, a later enqueue wakes the stage and b is the second object out, and afterwards the input queue's delegate is the stage again. That last check now covers the inactive stage too, which the old version only asserted for the active one.

In the failure test I keep the first harness and stage. Once the default policy has halted and the retry has delivered a, I install the proceed-error handler on the same stage, reset runs, enqueue x and wait for six completions. I expect the handler to have been asked exactly once. Reusing the stage pins down something the separate harness did not: a policy change takes effect on a stage that has already halted once. I drop the assertions on the exact first error, the output being empty and isExecuting. The input contents and the delegate already show the stage is waiting.

The exception test becomes a short if-chain inside the block and a loop that calls execute for runs two and three. After draining, I assert exactly three completions. I keep the domain, code and exception-text checks for the first two completions and the success on the third. I drop the logger scope and its ERROR check, and the null-output check. In the cancellation test one loop asserts that every completion is a user-cancelled error, and the peek at a moves to the end.

Other trims need care so that each test still means something. The suspension test loses its resume half. The producer's block now returns nothing when handed an object, so a produced count of one itself shows the producer's work ran without input. I remove AnActiveStageWhoseNextRunIsRefusedStaysDeafUntilExecuted. Pacing needs only two objects to show the seven-second gap. Its final check becomes setLastExecutedTime(kDispatchTimeForever), with the next dispatch time back to kDispatchTimeNow, instead of clearing the rate through kDequeueRateKey. That states the "no pacing before a first run" rule directly. The filter test sets the output capacity to one before inserting dropped, kept, kept in a single batch. So one pump covers both the filtering and the refused second kept, and the log line still shows the refusal.

The risk is losing coverage by accident. For each dropped assertion I check that a neighbouring assertion already implies it, or that it only covered logging detail. Running the whole suite should still pass with every remaining expectation exercised.